Two gaps in the main window. Qt's own built-in texts, such as standard dialog buttons and context-menu entries, stay untranslated when the user picks a language pack, so the interface mixes languages. Also, when a search result is previewed, the caption pane should show that result's caption and make clear it is only a preview, not the current node.

Today the main window holds a LanguageMenu that switches the program's own translation packs. Nothing loads Qt's own translation catalogue for the chosen language, so Qt-supplied strings stay in the default language. I'm adding a forward-declared QtOwnTranslations helper, owned through a unique_ptr and living as long as the window, so it can swap Qt's translator whenever the pack changes. A unique_ptr fits here because DbTree is already held that way, and it keeps the translator's lifetime tied to the window. The language-change handler has to tell it about the new pack. Probably the case where Qt has no catalogue for that language needs handling, and then Qt's default texts stay.

The caption pane currently shows m_currentCaption plus m_captionMarkKey for the current node. For a search preview I keep reusing those fields and add a m_showsPreview flag, so the pane can mark the caption as a preview. The flag must be cleared when the preview ends or the current node changes, and a retranslation must keep it. Tests should check both Qt strings after switching languages and that the preview state appears in the caption and is then reset.